Indexes of Matroska files are refused today: the decoder has no way to read that container. When such an index is read, the decoder closes the file and rejects it, the same as for MP4. Users want Matroska input to decode like the other containers. That includes AVC, HEVC, MPEG-2 and VC-1 stored without start codes, files with or without cues, and frames requested in any order. A file that cannot be parsed, or that lacks a video track of the index's codec, should still be refused, with a clear reason.

Today, when FinishIndex sees CONTAINER_MKV or CONTAINER_MP4, it closes the first input and refuses the index. RefillBuffer and AlignStream have no path that feeds Matroska data, so AlignStream falls through to an empty buffer. I want Matroska to go through the existing reader types in MatroskaVideo.h (StdIoStream, MatroskaFile, MkvVideoTrack). I will keep MP4 refused.

The decoder class needs a small Matroska section. InitMatroska opens the already-open first input through the reader and picks the first video track of the index's codec. It returns 0 on success, 1 when the file cannot be parsed or the track's frames cannot be read, and 2 when no such track exists. FinishIndex maps 2 to INDEX_CONTAINER_TRACK and anything else nonzero to INDEX_CONTAINER_PARSE. CloseMatroska has to run before the first input's handle is closed, in Close and on that failure path, because the reader reads through that handle.

Frames come in one at a time. AlignStream calls InitializeMKVBuffer with a group's position taken as a time, and it loads the first frame at or after that time via MKVGetFrameByTime. RefillBuffer calls NextMKVBuffer and sets input_ended when it returns -1. I keep two seek forms: a plain seek, and mkv_Seek2, which goes to the cue point before t. Files without cues are a likely edge case. Since stored AVC and HEVC frames carry no in-band start-coded parameter sets, FeedParameterSets instead hands off to FeedMatroskaParameterSets. It feeds the track configuration's parameter sets, then the ones carried by frames in the two seconds before the position.

The tests should decode the following in order as ffmpeg does, and random-order requests must match that in-order run:
- AVC with open and closed GOPs, with and without cues
- MBAFF
- HEVC CRA/RASL and 10-bit
- MPEG-2 interlaced
- soft pulldown
- the shared VC-1 sample

The tests should also check that unparseable files and files without a matching track are refused.